The app state is currently reached through a global lookup on the app handle, and that lookup ends the process if it runs before setup. Handlers and queued work should be handed the state they need directly. A queued job should also be able to tell whether that state still exists.

Today AppState is registered into the app handle's managed storage by setup_app. Anything that needs it calls app_state(app), and that function ends the process when the lookup comes before registration. Update hooks, restart, command dispatch and window events all go through that indirection. The result is a hidden dependency on setup order, and background jobs have no way to check whether the state they captured is still alive. I want the state held by its owner, the program, and passed in explicitly. So I drop the app_state declaration and its definition, and I make AppState derive from std::enable_shared_from_this. Code that holds a shared_ptr to the state can then hand a weak reference to a queued job, and the job can check it before it uses the state.

Callers need to change along with this. setup_app takes a Program, stores the state there and builds the commands from it. restart_into and build_update_state take an AppState&. Invoke, window-event and protocol handlers take the Program, and milestone_recorder takes the state. The tests should pin down two things: setup stores the state on the program with updater_configured false and no library, and focus rescans still honour the two-second spacing when they are reached through the program.